A run with many chunks starts one OS thread per chunk. When there are more chunks than cores, most of those threads just sit blocked waiting their turn, and if the system refuses to create one of them the whole segmentation aborts with "use fewer chunks", even though the threads already started could have done all the work. I want the chunks processed on a bounded set of workers, about one per core, still largest chunks first. A thread that fails to start should only reduce parallelism; the run should fail only if no worker starts at all. Each chunk must keep getting its own random seed.

Right now `run_chunk_workers` creates a `std::thread` for every chunk index from 0 to n-1. When the caller sees more chunks than `hardware_concurrency()`, it builds a `WorkerGate` with the chunk sizes as weights and the core count as slots. The gate holds every thread on a per-chunk condition variable until `release` runs. It then admits them in descending weight, with ties broken by index, and never lets more than `slots` run at once. A start failure stops further starts and records a message naming the chunk. The gate is still released for the threads that did start, and after they are joined the run throws "could not start the worker thread of chunk k of n (...); use fewer chunks".

So the real cost of many chunks is thread count, not CPU time. The gate keeps the CPU use right, but it cannot stop n stacks from being allocated, and thread creation is exactly the step that fails when n is large. There is also a lot of machinery (rank table, `skip_unstarted`, `wake_next`, per-chunk condition variables) whose only job is to make idle threads wait in the right order.

I'll replace all of that with a plain pool. The caller computes the heaviest-first order once, using a free function that keeps the same stable sort by descending weight. `run_chunk_workers` takes that order plus a thread count. It starts min(max(threads, 1), n) threads, and each one loops on an atomic `fetch_add` to claim the next position in the order. This gives the same scheduling the gate aimed for, largest chunks first with small ones filling in at the end, but without any waiting threads or condition variables. A start failure now just leaves the remaining work to the threads that did start. Only an empty pool throws, with "could not start a chunk worker thread (...)". Putting the `reserve` inside the same try handles that failure the same way. Each work call is wrapped in a try that stores the exception in `shared`, so one failing chunk doesn't kill its thread's loop. `first_error` is still rethrown after the join.

The RNG needs care. `worker_rng()` seeds a `thread_local` mt19937 once per thread. That used to mean once per chunk, but in a pool, successive chunks on the same thread would continue one stream. Each chunk's result should not depend on which thread ran it or what ran before it, so I'll make a fresh mt19937 per chunk in `grow_chunk_regions`, seeded from a `thread_local std::random_device`. That keeps the device opened once per thread while every chunk starts from its own draw.

Edge cases: n == 0 returns before any thread is created. A thread count of 0 is clamped to 1, and more threads than chunks are capped at n. The caller should still map a `hardware_concurrency()` of 0 to 1 so the intent is explicit. The header comments, the removed `WorkerGate` class and its `<condition_variable>` include, and the segmentation caller (no more `unique_ptr` gate) all need updating. The now-unused `<system_error>` include goes too.

Tests have to move to the new signature, passing an identity order. One test should use a starter that fails after three threads while eight are requested. It should pin down that exactly three start, that no more than three chunks ever run at once, and that all ten chunks still run with no exception. Another should use a starter that never succeeds and check that the error is reported and no work runs. The existing test for errors raised after every worker finishes should keep holding.